The Select Fax Number dialog gets slow on large address books. Opening it, and each letter typed into the search box, takes longer the more contacts there are, and books with tens of thousands of entries are painful to use. The window also has a fixed, small size, so the Business Fax, Home Fax and Email columns are cut off and the user cannot enlarge it. The dialog should open and search quickly on big books. It should be resizable, start wide enough to show the number columns, and still fit on small screens such as 800 x 600.

Today the constructor builds everything up front. FillContacts walks every contact in book_ and builds a full Recipient from eight GetField calls. It also builds a QTreeWidgetItem holding four more copies of the strings and stores a pointer to the record under kRecordRole. Opening the dialog therefore costs a heap record plus an item per contact before anything is painted. Search is no better: for each change of the text it walks topLevelItem by topLevelItem calling text(0).startsWith. Layout is absolute. Every widget goes through the Place helper at dialog-unit coordinates, and setFixedSize pins the window at 331 by 228 units, so the four columns (150, 125, 125 and 200 pixels wide) can never all be seen.

The root cost is that the view owns a copy of the data. I want the view to read the book directly, so I will replace the QTreeWidget with a QTreeView over a small list model on book_. The model supplies the four columns on demand and offers a name-prefix lookup that Search can call. The book then has to load before the model is built, so the load moves up in the constructor. The contacts list is then only as costly as the rows actually painted. The Recipient records are still needed, because AddSelected fills displayLine and the chosen fax into them and the recipients box points at them. So I will make them lazy: RecordOfRow builds a record the first time a row is added and caches it in rowRecords_. That container must be sized to the book's row count rather than grown with push_back, and I still need to check where that sizing happens. I could keep the QTreeWidget and only defer the records, but that leaves one item per contact. A filter proxy for search would change what the user sees, while the dialog has always only moved the selection.

Selection logic has to follow the model. AddSelected gathers selectedRows and sorts them, so contacts are still added in row order whatever order they were clicked in. FillContacts shrinks to selecting the first row, and it must return early on an empty book, because a failed Load leaves no rows. Search uses setCurrentIndex with ClearAndSelect and Rows, so a single selection follows the typed text, and it returns when no name matches. The double-click connection moves to QTreeView::doubleClicked. The destructor must call setModel(nullptr) before book_.Clear(), because the view now reads the book directly.

For size, I will replace Place with a grid. The search box, the contacts list, the arrow buttons and the recipients list go in three columns with stretch 3 to 2, and the list row takes the extra height. The title, hint and centred OK and Cancel go in a vertical column. The template size becomes the minimum, and the initial size expands to at least 1000 by 560. On a small screen that would overflow, so showEvent bounds the size to the screen's available geometry minus the frame. It lowers the minimum where needed, centres the window on the parent window or the screen, and clamps it inside the available area.

The AddressBook header gains a const size() that the model can use for its row count. The header also notes that non-UTF-8 lines load as Windows-1252, which the model's strings will reflect.

Tests must move from topLevelItem to model rows and the selection model. They should check the cell text for a row, that only the first contact is selected after opening, and an empty row count for missing or malformed books. They should also type letters one at a time, backspace and retype, asserting the single selected name each step and that an unmatched text leaves the selection alone. The program test must select through the view. The benchmark should time open, one typed letter and close at 1,000, 10,000 and 100,000 contacts, and fit the growth exponent.